Today the search engine's playing strength is passed as a field of the per-move limits. So every caller that builds limits, whether the window's clock-driven move or a tool, has to remember to set it again, or the search silently plays at full strength. Strength should instead be a lasting setting on the engine that stays in force for every search until it is changed. Separately, when playing on a real clock and far ahead in score, the engine should stop deepening sooner rather than spend its full soft budget.

Right now go reads `limits.strength` and feeds it to planFor, which caps maxDepth and the node budget. Limits are meant to describe time and depth for one move. Strength is really a property of the opponent the user picked. The window now builds its limits from the clock in a separate function, so carrying strength there couples two unrelated concerns. I am giving Impl a `strength` member that defaults to kFullStrength and a Searcher::setStrength that writes it. Then go plans from `s.strength`. A searcher never told otherwise keeps playing at full strength. newGame only calls clear(), so I should check that clear() leaves the strength alone, so it survives a new game. Callers such as the window's player, the strength test and the engine tools must call setStrength before go instead of filling the limits field, and that field probably goes away.

In the iteration loop the soft stop currently compares elapsed ms against `s.budget.softMs`. I am switching it to `softLimitMs(score)`. It returns a third of softMs only on a clock budget and only when the score is above 1500 but below kMateBound, and otherwise returns softMs unchanged. I keep the `softMs > 0` guard so untimed searches are unaffected. Tests should pin that each strength step stays within its node budget when set through setStrength, and that movetime searches ignore the score shortcut.